When a data task fails for a reason that libcurl reports but our error codes cannot name, the task ends with NSURLErrorUnknown and nothing says why. That leaves such failures impossible to diagnose. Each one should leave a log entry giving libcurl's reason, and the test server needs a way to provoke one.

Today `handleDone` turns any other libcurl result into an Error through `curl::errorForCode` and finishes the task with it. When the code maps to nothing, the caller sees NSURLErrorUnknown and the CURLcode is lost. The fix in the session is to give each transfer a libcurl error buffer, clear it on every configure, and log the curl_easy_strerror text plus the buffer's detail under the "URLSession" category. The log is written only when the mapped code is NSURLErrorUnknown, because named errors already explain themselves.

To test it I need a response that libcurl rejects without our mapping having a name for it. In HostileServer I'll add /long-header/NAME, which sends one header line of 200000 bytes, longer than a client takes. The test captures log entries and expects exactly one, starting with "URL session transfer failed: " and carrying real text after it. If some libcurl build maps this failure to a named code, the test skips.